A confirmed invoice can come back carrying the field names of whichever review layout handled it (generic, e-SLOG, V1 or Minimax), plus older names such as "partner". Line items can also carry names used by other programs. Nothing today maps such a name back to the canonical field or line cell. Without that, confirmed data from some layouts cannot be read into one record. Any known name should resolve to its field, and unknown names should be rejected.

Today the naming code works in one direction only. field_names(group) gives each layout's names for the canonical FieldKeys, and field_info and line_key_name give the canonical names. Nothing goes from a name back to a key. I'll add field_key_of and line_key_of, both returning an optional. field_key_of tries the canonical names first, then the Eslog, V1 and Minimax layouts, then the supplier's historical names "publisher_name" and "partner". line_key_of tries the five line keys' own names, then a small table of foreign names like "item_name", "price" and "vat_percentage".

Searching field_names directly, rather than keeping a second hand-written table, keeps the two in step. The danger is that two layouts, or a layout and a canonical name, use the same name for different fields. First match would then win silently. So the test has to cover that case. For every group, every field_names entry must read back to its own key, and every canonical name must read back to itself. It should also check "partner" maps to SupplierName, and that review-only names like "received_at_date" and unknown line names like "colour" give nullopt.